The generated SDP video section carries ICE credentials but no DTLS fingerprint or setup role, so a WebRTC peer cannot complete the DTLS handshake for this media. When a fingerprint is configured, the video section should advertise it together with the setup role.

WriteVideoSection currently writes the connection line, the rtcp line, ice-ufrag and ice-pwd, then an optional mid, then sendonly, msid, rtcp-mux and the H264 rtpmap. It writes nothing for DTLS. Browsers expect a=fingerprint and a=setup at media level, so the offer or answer probably fails to negotiate. I am emitting both right after the ICE credentials, taken from p.fingerprint and p.setup, but only when p.fingerprint is non-empty. That way callers that never set a fingerprint get the same output as before. I tie a=setup to the fingerprint check, not to its own field, because a setup role without a fingerprint means nothing.

The parameter struct probably needs fingerprint and setup fields, and whoever fills it must supply the certificate fingerprint and a role such as actpass. That code still needs a look, and so do any other section writers that may need the same attributes. A test should check that, when a fingerprint is set, both lines appear after ice-pwd and before a=mid. When the fingerprint is empty, the output should not change.